After a 320 x 240 mode falls back to 640 x 480 emulation, the emulation flag stays set. Later switching to a real 640 x 480 mode still reports emulation. Each mode change should leave the flag matching the mode that actually runs, so drawing isn't scaled wrongly.

StartScreenModeChain stores the wanted mode and calls start. If a 320 x 240 request fails, it retries as 640 x 480, and probably that path or start itself sets the emulation flag. After that it tries the previous mode, then a plain 640 x 480 x 16. Nothing in the chain ever clears the emulation flag. So once 320 emulation has been on, every later mode inherits it. Restoring the previous mode also fails to bring back that mode's own flag value. I'll read GetEmulation320Flag before storing anything. Before each attempt except the 320 fallback I clear the flag, unless the attempt restores the previous mode; then I put back the saved value, since that mode may itself have been an emulated 320 x 240. The 320 fallback attempt should keep whatever its start sets. I still need to check that start, or the code around the 320 retry, sets the flag on that path; otherwise clearing it up front would undo the emulation.

The test should do 320 x 240, then 640 x 480, and expect the flag back at 0. A negative width or height should return -1 and leave the screen started at 640 wide. That refusal probably sits in RequestScreenMode's checks, so I need to look there too.